Several comments in the converter's command-line code cite "Part 1.102", a reference that readers of the source cannot look up or act on. The comments should stand on their own and still describe what the code does, so they stay useful to anyone maintaining the options.

The source file that defines the options opens with a comment describing it as the converter's command-line definition and checks "(Part 1.102)". The comment beside the "-W" flag says it is declared and accepted but read by nothing "(Part 1.102)", and notes that "-S" excludes SBAS. The matching header and the small argparse-style parser carry the same citation. Nothing in the code says what that reference is, so I drop it rather than try to explain it. Each sentence already makes sense without it. The one place it does work is the header's "in the order of Part 1.102", where it names the ordering, so there I write "in help-text order" instead of just cutting the phrase.

This touches comments only. The option names, help strings, store_into bindings and flags stay as they are, so no behaviour changes and no test needs to change. I leave the "-W" note itself in place, because it still correctly records that the flag is accepted but unused. Before finishing, I should search the project for any remaining "Part 1.102" mentions.